Loading a large query result into a list control builds every fetched cell as a full Value, including a heap string for each longer text, before copying it into the list's compact cell storage. On big results this means extra allocation and copying for every cell. The load should go straight from the fetched row into the list. A failed load should still leave the list empty, and views should still see the new rows in one insertion.

Right now FillArray runs the select row by row. It keeps a batch of RowsPerBatch (4096) ListModel::Row vectors and fills each cell with cursor.value(column), which is a Value and probably allocates for longer text. It hands each full batch to model.appendRows. So every cell is built as a Value and then converted again into the store's kinds and bits. Each batch is also its own insertion notice, and rows from earlier batches are already visible when a break-off later forces list.clear(). I want cells to skip the Value step. The cursor can fill a reused vector of ValueView through views(), and the model can stage each row straight into its cell columns. Staged rows are written into the cells, but they only count as rows once appendStagedRows() commits them all under one beginInsertRows/endInsertRows. If the session reports an error, dropStagedRows() cuts the columns back to the committed row count before list.clear().

In the store, the spare cells behind the committed rows mean addIndex has to size new columns by cellsPerColumn, and clearAll and clearRows must reset the staged count. The sort's gather step has to carry staged cells along. appendRow can go through stage-and-commit. Tests should check that views() give Void before the first fetch and past the last column and match value() otherwise. They should also check that staged rows stay hidden, arrive in exactly one insertion covering the right range, that a second append does nothing, and that columns the row does not fill come back Void.